The window table's memory spikes while an index is built. All nodes and leaves sit in one growing array, so each time it grows it copies every block and briefly holds them twice, up to about 130 MiB in the worst case. The position reference it hands back for a key also breaks on the very next insert, so callers must use it at once. Growth should keep peak memory close to what the blocks need, and an entered key's position should stay valid until the table is cleared. Lookups must stay as cheap as they are today.

Right now windowTable keeps a directory and one std::vector<std::uint32_t> called blocks, where each node and leaf is 32 slots. newBlock appends by resizing that vector. slot() therefore has to make the leaf before it takes any reference, because making a block can move the storage. The reference it returns holds only until the next call. On a full table the vector's doubling holds the old and new arrays at once, and that is where the 130 MiB peak comes from, against roughly half that for the blocks themselves.

My plan is to allocate fixed chunks of 1024 blocks, which is 2^15 slots or 128 KiB each. A chunk is made whole when the last one fills and is never moved. An offset stays a single uint32_t, and at(offset) finds it in chunk offset / 2^15 at slot offset & mask. Blocks start on multiples of 32 and a chunk holds a whole number of blocks, so no block straddles two chunks and find stays at three reads. Waste is at most one partly used chunk, which puts the worst case at about 66.1 MiB including the directory and the chunk list. Reserving the vector to its maximum up front would also avoid the moves, but every small file would then pay the full bound. Because nothing moves, the returned reference can hold until clear(). I'm renaming slot to enter and rewriting its comment, and every caller of slot, probably postingIndex, needs the new name.

The edge cases are mostly about failure. A new chunk is left unfilled, and each block is filled with kNoBlock when it is handed out, which also empties a leaf because kNoPosition has the same value. The chunk is owned by a unique_ptr before the push_back, so a throwing push_back leaks nothing and used has not advanced yet. If enter throws while making the leaf, the node it just made is already linked but empty, so the keys that were in the table are still found. clear() assigns fresh vectors so the memory actually goes, and it resets used to zero.

A test should fill more than 1024 blocks and check that keys on both sides of a chunk boundary are found. It should keep a reference from an early enter, perform many later inserts, and confirm that writing through the old reference is seen by find. It should also check that clear() empties the table, that enter works again afterwards, and that find reports kNoPosition for missing keys.